The port probe still calls the serial device's old lastError() and lastErrorText() for why an open failed. The device now reports its open failure as a single error record, and that error can now also be "not a terminal" or "already open". The probe needs to read that record and sort the new kinds into a port state, so it builds again and still classifies every port.

Right now probePort copies device.lastErrorText() into report.detail and switches on device.lastError(). It maps NoSuchDevice to Absent, a second case to Busy, and None and Other to Unusable. The serial layer has moved to openError(), which returns a record with a kind and a text() log line that names the port and, when the number names one, the device path. It has also added two kinds to PortError: NotATerminal and AlreadyOpen. With the old calls the probe probably no longer compiles, and a switch without the new kinds would either fail to cover them or let them fall through with no state set.

I take the detail from openError().text(), so the report gets the same line the device logs, and I switch on openError().kind. A name that leads to something other than a serial port is not absent and not held by anyone, so Unusable fits it. AlreadyOpen should not happen for a freshly made device, but I want every enumerator covered, so it goes to Unusable too. A probe test for a non-terminal path would pin down the Unusable state, and it still needs checking whether such a test exists.